A reply file's name can be given either as a shared pointer or as a plain wide string, where an empty string quietly means "no name". Each caller should state the name one way, so whether a reply carries a name is always explicit.

Today `CReplyTextFile` has two constructors that take shared bytes plus a name. One takes a `std::shared_ptr<const std::wstring>` and keeps it as is. The other takes a `std::wstring`, moves it into a new shared string, and turns an empty string into nullptr. That second form hides a rule: "empty means none". It also makes a call like `CReplyTextFile(listing, nullptr)` depend on how nullptr converts to a `std::wstring`, which is likely ambiguous or worse. I'm dropping the string overload so the shared-pointer form is the only one, and callers pass nullptr when they mean no name.

`ReadWhole` has to wrap `file.GetFileName()` in `std::make_shared` itself. That changes one edge: an empty file name now becomes a pointer to an empty string rather than nullptr. I'll check that whatever reads `m_pFileName` treats both cases sensibly. The send-queue test should pass a shared `keptName` for the kept package and a plain nullptr for the listing. It should still show that both bodies leave from memory.